Reading a region of some TIFF files can crash. This happens when the rows-per-strip or rows-per-tile value the file reports comes out as zero. The row loop then divides by zero when it rounds the requested top row down to the start of its strip. Such files should be read without crashing.

In readRows, the loop start is computed by dividing the top of `want` by rowsPerUnit(tif, img) and multiplying back. This lines up with the first row of the strip, because most compressions cannot skip rows inside a strip. If rowsPerUnit returns 0, which a malformed or odd file could probably cause, the integer division by zero brings the process down. rowsPerUnit is also called twice per computation, which is redundant.

I will call it once and clamp the result to at least 1 with std::max, keeping it as uint32_t. A value of 1 means every row is its own unit, so the loop starts at want.top(). That is always correct, just with no strip-alignment reading. I prefer this to failing the read, because TIFFReadScanline can still decide whether the data is readable. I still need to look at what rowsPerUnit does for tiled images. A test should cover an image whose reported rows-per-strip is zero, reading a region whose top is not zero, and check that there is no crash and that the rows come back right.